The online book lookup only knows Open Library, the Library of Congress, Google Books and a few shops. A user who catalogues German, French or British and Irish books gets poor or no results for them. The lookup should also search the Deutsche Nationalbibliothek, the Bibliothèque nationale de France and Jisc Library Hub Discover, which users pick by those names. It should work both from the command-line `lookup` (with `--source`, `--endpoint` and `--details`) and from the add-by-online-query dialog. Each catalogue should list a hit for an ISBN and deliver the book's full record with title, ISBN and link or title details.

Right now the command-line lookup tests only exercise Open Library against a local recorded server. The source list holds Open Library, the SRU Library of Congress source and Google Books, followed by the shops. There is nothing for European national catalogues. All three catalogues I want to add speak SRU, but each returns a different record format: MARC 21 from the DNB, UNIMARC from the BnF, and MODS from Library Hub. So the query-building and record parsing differ per catalogue. The searchRetrieve flow and the hit handling are shared.

I plan a shared SRU catalogue base class. Its records already carry every value a book needs, so the details step can reuse the record kept from the search and only query again for an id it hasn't seen. The per-catalogue subclasses supply the CQL for a search and for a single record, the query URL, the parsing of one record, and the page URL. That is cheaper than pushing these services through the existing single-service Library of Congress SRU source, which would have to learn three schemas. A record can list several ISBNs, so the base remembers the searched ISBN and prefers it.

Several things need care. The BnF name is non-ASCII, so the GUI test settings must use fromUtf8 instead of fromLatin1 when it writes "OnlineQuery\\" section names. Otherwise the "Selected" flags and endpoint URLs land in the wrong section. The three new sources sit after Google Books and before the shops, so Amazon US moves from index 3 to index 6, and the dialog now lists 12 sources instead of 9. Endpoints include a cover URL key that the test setup must also point at the local server. The BnF hit for ISBN 2070518426 is a ten-digit ISBN, and the details must echo it exactly in the isbn element.

For the command-line test I serve recorded XML answers per catalogue, matching the path and the leading query parameters with a wildcard. These are /sru/dnb with version 1.1, /api/SRU with version 1.2 and bib.isbn, and /sru-api with version 1.1 and bath.isbn. The content type is text/xml. The data-driven test then checks five things for each catalogue. The hits run exits with 0. Its output is exactly one tab-separated line with the number, source name, record id and formatted title, author, year, publisher and edition. The details run for hit 1 exits with 0 and contains a marker: the d-nb.info URL for the DNB, and the title element for the other two. It also contains the searched ISBN.

That pins the id extraction, the title/author/publisher formatting per schema, the reuse of the cached record for details, and the per-source --endpoint override. I also need to confirm that the Endpoint helper in the test maps each source name to the local server.